Aligned children have two layout problems. A panel's BorderWidth does not yet reliably keep its aligned children inset, and a border change should lay them out again. A window read from a text form should be laid out once, after it is fully read. Today it is probably re-laid out piece by piece as properties arrive. That can stack same-side panels in creation order instead of by the places the form gives them. It can also push right-anchored children away from where the form put them. Loaded windows should match the form exactly.

This test file covers aligned children in two ways: their order along a side, and the form's border kept free around them. A panel has a BorderWidth of its own, and nothing here checks that its aligned children respect it. Nothing checks the window while it is being built either. As far as I can tell, every SetBounds, SetAlign or SetBorderWidth on a container runs its layout at once. That is fine for a live window. While a text form is being read, though, it means layout runs against sizes and children that are still incomplete.

I think the trouble during loading comes from three things. First, same-side children get stacked as they are created, so an alTop panel read before a higher one can end up first. Second, anchors record their distances against whatever size the parent has at that moment. When the form later grows to its real client size, a right-anchored button gets shoved by the growth. Its Left in the form was already written for the final size, so it lands in the wrong place. Third, a panel with alClient and BorderWidth 8 has to inset its inner panel. The label's offset inside the form only comes out right if each level is laid out once, in the right order.

I want a hold on layout that nests: DisableAlign increments and EnableAlign decrements, and AlignDisabled reports whether any hold remains. A simple "loading" flag would be the other option. A count fits better, because the loader, the window and nested containers may each want to hold, and only the last release should trigger a layout. While a hold is on, a resize must not move anchored children. At the last release, the aligned children are placed once. Same-side children are ordered by where they sit, not by when they were made, and the anchor references are taken from the positions and size at that moment. That is why a child anchored at Left 150 in a panel grown to 200 stays at 150. After the release, widening to 220 moves it to 170.

There are some edge cases to settle. An EnableAlign with no hold left must do nothing: the count should not go below zero and no extra layout should happen. Otherwise a later DisableAlign would not actually hold. A BorderWidth change must re-run layout immediately, including going back to 0. The Qt peers must end up with the same geometry as the controls, since a peer that lags would draw the old layout.

Outside this file, the loader probably needs to hold the window and its containers for the whole read and release once at the end. The group box's AlignRect also needs a look, so that children sit below the caption and inside the frame. The caption and frame rectangles have to agree with what is painted. Those pieces have their own tests elsewhere.

Here I want two tests. The first uses a 200×100 panel with border 5, an alTop child 20 high and an alClient child. They should land at (5,5,190,20) and (5,25,190,70), then follow the border to 8 and to 0, and the client's peer geometry should match. The second holds twice and creates the lower alTop panel before the upper one, plus an anchored child. It grows the panel while held and checks that nothing moves, including after the first release. After the second release, upper sits at the top and lower below it, and the anchored child is unchanged. Then a resize moves the anchored child by the growth, and a surplus release leaves the panel released and still laid out.